The AVX2 path of the coloured single-pass render recomputes the same per-pixel geometry three times for every group of eight output pixels, once per colour channel. The column vector, the row's w value, the inverse-rho lanes and the radius pointer depend only on the pixel position, not on the channel. The render also copies the three channels into a local array on every call. This is wasted work in a hot loop that runs during slider drags. Each position's shared values should be worked out once and used by all three channels, with output pixels unchanged.

Right now RenderRows in the AVX2 branch loops over rows and over columns in steps of eight, clamping the last step to kViewSize - 8. For each group it ORs together three ChannelOfEight results onto kBlackPixel. Each ChannelOfEight calls avx2::OffsetsOfEight(x, y, row, entries, geometry, dx, dy). That function builds a float vector of x - kViewCentre plus lane indices 0..7, broadcasts y - kViewCentre + 0.001f, loads inverseRhoRow(y) + x and passes radiusRow(y) + x to LoadEntriesOfEight. Only the entry lookup and the multiplies depend on the lens row. The conversion, the broadcast, the unaligned load and the pointer arithmetic are identical for red, green and blue, so we do them three times where once is enough.

I want to split OffsetsOfEight into two steps. One step works out what eight pixels share. The other applies one row's entries to that. The shared part becomes avx2::EightPixels, holding x, y, the radius pointer, v, w and inverseRho, built by EightPixelsAt(geometry, x, y). OffsetsOfEight then takes an EightPixels plus the row and entries. RenderRows builds one EightPixels per column step before the channel loop and passes it to every ChannelOfEight. The arithmetic inside stays the same. a*v - b*w and a*w + b*v are still each multiplied by inverseRho. The lanes are built exactly as before, so the offsets, and therefore the pixels, should not change bit for bit. I could instead just hoist the values inside ChannelOfEight. But the split belongs in the shared helper header, because BuildRowAvx2 calls the same function and its call can simply become OffsetsOfEight(EightPixelsAt(...), ...).

The second redundancy is the local ChannelOfPass array. Render rebuilds it on every call from red_, green_ and blue_, with a reference to the row and a reference to the entries. Those members already carry the same three things. If ColouredOnePass stores a std::array<Channel, 3> channels_ in red, green, blue order, RenderRows can take that array by const reference and loop over it directly, and ChannelOfPass goes away. For the .cpp to name it, Channel has to move out of the private section of the header, which also needs #include <array>. The constructor then fills channels_ in one brace-initialisation, keeping the same bits masks 0x00ff0000, 0x0000ff00 and 0x000000ff. ChannelOfEight dereferences channel.row, since the stored field is a pointer.

Edge cases are the same as before. The overlapping last group at x = kViewSize - 8 still gets its own EightPixels from the clamped x. The radius pointer must be computed from that clamped x and not from column. The EightPixels carries pointers into the geometry's rows, so it must not outlive the geometry. It is only a loop temporary, so that holds. Threading is unaffected, because Render remains const and each thread's rows build their own values.

Other callers of OffsetsOfEight need a look. BuildRowAvx2 is one. Any other call site using the old (x, y, row, entries, geometry) signature has to move to the new form, or the build breaks. While touching the offset-map builder I can also fold the per-architecture BuildRowAvx2/BuildRowSimd128 choice into a single helper. There, the store step is gated on vector rather than a separate avx2 flag.

Tests should pin down that the coloured one-pass output is identical to the scalar or map-based path for each source format: Indexed8, Rgb888 and Rgb32. That includes the last column group and source points outside the picture, which must give 0 in that channel. The offset map built through the new signature should also match OffsetsOfRow for every pixel.